When an optimisation run finishes, the run window shows each approach's delay per vehicle and level of service. It also shows the total delay against the existing plan. What it does not show is how each individual approach fared compared with the existing plan. Users want the optimised plan's approaches set beside the existing plan's: delay in vehicle-hours, delay per vehicle in seconds, and vehicle count for both. They want this in the window, and also written as a CSV table next to the report so it can be used in reports.

Right now ReadApproachLevels parses the six-field approach table. It checks the approach number, then keeps only the delay per vehicle (field 4) and the level (field 5). Fields 2 and 3, the delay hours and the vehicles, get thrown away. A comparison needs both, so ApproachLevel grows delayHours and vehicles, and the reader fills them in. I keep every value as the string the table has, the same way delayPerVehicle is handled. That means the CSV and the window show exactly what the program printed, with no reformatting.

The comparison is driven by the result's approaches. For each result row I look for the existing row with the same approach number using find_if. If the existing run has no row for it, I pair the result with an ApproachLevel that carries only the approach number and empty strings, so those cells come out blank instead of the row being dropped. Existing rows that are missing from the result are ignored. Matching by number and not by position matters because the two tables need not be in the same order.

ComparisonCsv labels its columns with "_exist" and with the variant name, and ends lines with CRLF. ComparisonTableOf removes an "output_" prefix from the report's stem and places "comparison_<name>.csv" next to it. On the window side, the existing run's levels have to be stored when the comparison run ends, and the table and the file are built only for optimisations.

The tests should pin down:
- the two new fields being read;
- the matching with reversed input order;
- the blank cells for an approach the existing run lacks;
- the exact CSV text;
- the path mapping.